The hooks that one subsystem offers to others (full-screen picture, search box focus, album page step, album tree loading, panorama and index views, clip playback) are spread across the guide state as loose function members with mixed naming. Some sit in a separate history-view struct. Gather them in one documented place that says who sets each hook and what callers do when it is empty. Behaviour must stay the same.

Today the album code reads and writes loose members of Guide. It sets album_page_step and load_album_tree_routine when the album kind is registered, calls show_full_picture_routine from icona_Click, and calls search_box_focus from focus_search_box. Other subsystems do the same with their own hooks. The naming is inconsistent (some end in _routine, some do not), and the history's view accessors live apart in HistoryViewAccess on EngineState. A header gathering everything into one GuideServices block, grouped by owning file, with each empty case documented, fixes this better than keeping the hooks scattered and only renaming them.

In this file the job is mechanical. Every access becomes g.services.<name>, and load_album_tree_routine becomes load_album_tree. The null checks stay as they are. icona_Click still returns before push_history when no full-screen view is registered. It still checks screen_generation after do_events before it calls the view. The full-picture file, the card click handlers and the roll test need the same rename. Any remaining uses of history_views probably also need a look. The existing test, where the picture opens full size only when the view exists, should keep passing once it is pointed at services.